The update manager's public interface mixes naming styles. Some methods are PascalCase: ApplyRuntimeConfig, Process, VerifyIntegrity and CheckInterrupted. Others on the same object, like setInstallPath, are camelCase. The fields of progress events and of the package index are PascalCase too, for example State, TotalPercent, Filename, Message, Full, Patches, File and Version. We want a single camelCase convention across the manager's methods and these data structures, so callers and tests read consistently. Behaviour must not change. Every test that drives the manager should keep asserting exactly what it asserts today under the new names.

The per-file install tests set up a Manager in the fixture with setInstallPath and then call ApplyRuntimeConfig. setInstallPath is already lower camel case and its neighbour is not. The mismatch carries into what the tests inspect. Progress events expose State, TotalPercent and Filename. The interruption check is CheckInterrupted. The rest of the code these tests touch reads in camelCase: core::Context::background().withCancel(), host_.baseURL(), host_.rangesSeen, testing::writeText. So the PascalCase names stand out.

I am renaming the members to camelCase rather than adding camelCase aliases beside the old names. Aliases would leave two spellings of every call for readers to choose between, which is the inconsistency I am trying to remove. Doing the rename in one sweep is cheap because it is purely mechanical. The compiler will flag every use I miss, since the old names stop existing.

In this test file the work is mechanical but spread throughout. The fixture's setup call becomes applyRuntimeConfig. The `has` helper compares e.state. The assertions on the final event use state and totalPercent, including the resume test that expects the first downloading event at 40 percent. The pause tests and the pause/resume race test call checkInterrupted, both for the still-interrupted case and for the cleared case. The manifest-fetch test reads filename and totalPercent while it watches for the "Baixando informações... (" tick at 1 percent. None of the expected values, strings or conditions move. Only the member names change.

The same sweep has to reach the other suites that use the manager. The verification tests call verifyIntegrity and read e.message, the package tests call process, and the shutdown and client-update tests do the same. The package-planning test needs the index fields as full, patches, file and version. PlanPatches itself seems to keep its name in that test. I will check whether free functions are in scope or whether this pass covers only members and fields. The definitions themselves obviously change, in Manager, ProgressEvent, PatchesIndex and PatchEntry. So does any production caller, such as whatever serialises progress events for the UI. I still need to look at whether any of these names reach an external boundary like JSON keys or a bridge to a frontend. If they do, the wire format must stay as it is and only the C++ identifiers should change.

One edge case is a local variable or parameter already named state, message or version inside Manager's methods. A new member with the same name could be shadowed there. I will watch for shadowing warnings when rebuilding. Another is designated initialisers or aggregate construction of ProgressEvent and PatchEntry. Positional braces, like the {v, "update_v...", 10, ""} entries, keep working after the rename. Named ones would need updating.

The tests are the guard here. They should pin down that every observable result is identical after the rename. The final event still reaches kStateCompleted with totalPercent 100. The resumed download still starts at 40 percent with the same range header. checkInterrupted still reports true after a pause and false after a clean run. The fetch progress tick still carries the same text and percentage. No new test is needed. A clean build plus an unchanged passing suite is the evidence.